Desktop end-to-end tests that type keys into a window sometimes send them to the wrong window. The window manager may not have taken a new window in yet, or may answer slowly under load. Typing should start only once the intended window is really the active one, so these tests stop failing at random.

Today the tests call xdotool's "windowactivate --sync" once and trust that success means the window is active. That is the case in the desktop test's Keys helper and in the terminal test that closes xterm with alt+F4. A busy openbox, or one that has not yet managed a freshly mapped window, can ignore or delay that request. The keys then reach whatever window has focus. I'll add TXDisplay::Activate(window). Inside WaitUntil it reads "getactivewindow", compares it numerically with the id it was given (parsed with strtoul and stoul), and sends a plain "windowactivate" again on every miss.

Asking again works better than a single --sync call, which can block or report success while the window manager still ignores the request. The bound on waiting is WaitUntil's default. Both callers switch to Activate, and the terminal test now gives a message when activation never happens. The ids must be decimal strings, because a non-numeric id makes stoul throw. A test should show keys landing only in the activated window on a slow display.